The desktop model is told nothing when unmanaged windows appear or disappear at the top level. Override-redirect windows such as menus and tooltips never enter the window manager's client list. The model needs to follow these children of the root as they are created, mapped and destroyed, so it does not miss or keep stale ones.

The Connection constructor currently selects only PROPERTY_CHANGE and STRUCTURE_NOTIFY on the root. That covers the root's own properties and its own size, and the RandR selection comes after it. STRUCTURE_NOTIFY on the root reports events about the root itself, not about its children. So an override-redirect window created directly under the root never reaches us. Managed clients we see through _NET_CLIENT_LIST property changes, but menus and tooltips never enter that list. The fix is to add SUBSTRUCTURE_NOTIFY to the root mask. That delivers create, destroy, map, unmap and configure events for the root's children, and it needs no per-window selection. Selecting STRUCTURE_NOTIFY on each window, as the own-window service does for windows it watches, cannot work for windows we don't yet know exist.

Once this is on, the listeners get many more events: every top-level configure and map, including reparented frames. Handlers that switch on the event type probably need a look to make sure they ignore what they don't care about. A test should create an override-redirect window, which the test client's --override-redirect option allows, and check that its creation and destruction reach our listeners.